In FPGAReg, SetDcdcCtrlLow and SetAdcCtrlLow build the low nibble of the DCDC and ADC control registers from four flags. They do it inline, as a continuation argument to UpdateShadowAndWrite. The result is hard to read and hard to step through when debugging. I'd like these setters restructured for readability. Behaviour must not change: the same mask, the same bits, and the same register writes.

Right now both setters take the mutex through wxMutexLocker. They then call UpdateShadowAndWrite with the register, a 0x0F mask, and an OR of BitIf(a,0) through BitIf(d,3), all written inside the call's argument list. Nothing is wrong in the logic. The problem is only that the value being written has no name and is split across two lines of arguments, so it is awkward to inspect or compare with the other control setters.

My plan is to compute the nibble first into a named const uint8_t, dcdc for one setter and adc for the other, and then pass that to UpdateShadowAndWrite. I'm not adding a shared helper for the four-flag pattern, because that would widen the change beyond a local cleanup. A uint8_t holds bits 0–3 without loss. The lock is still taken before the value is computed, and the mask and register names stay the same.

The existing tests should still pass. A test worth having checks that each flag maps to its bit in the low nibble, and that the high nibble of the shadow is preserved.